When we cast a film to a DLNA renderer, the protocolInfo sent for the film's resource in the DIDL-Lite metadata is not what the film's own stream answers describe. The fourth field should carry the full DLNA content features: profile, conversion indication and flags. Today it gets dropped or cut down to at most a profile name. Renderers use that field to decide whether and how to play, for example whether seeking works, so they may refuse or misplay the film. The film resource's protocolInfo should read "http-get:*:<mime>:<full DLNA features>" exactly as the stream reports it. Subtitle resources should keep working as before.

Right now ProtocolInfo builds a string like "http-get:*:" plus the MIME type plus the features, and parses it with gupnp_protocol_info_new_from_string. DidlLite passes the result to gupnp_didl_lite_resource_set_protocol_info. For the film, the features come from stream::DlnaContentFeatures(item.source). For the subtitle they are "*". Both calls are wrapped in an if, so a string that fails to parse silently leaves the resource with no protocolInfo at all.

The cause sits inside gupnp-av. Parsing keeps only the DLNA fields it models, and when the object is written back it emits the fourth field only as far as a profile name goes. The conversion indication and the flags from DlnaContentFeatures get lost, or the parse fails. Going through GUPnPProtocolInfo can't give us the full string either way.

My plan is to build the protocol info object directly with gupnp_protocol_info_new and set the protocol "http-get", the network "*" and the MIME type. That never fails, so the if-guards can go. After setting it on the film resource, I overwrite the "protocolInfo" attribute on the resource's XML node (gupnp_didl_lite_resource_get_xml_node) with xmlSetProp, using the full "http-get:*:" + mimeType + ":" + features string. I still call set_protocol_info first so the library sets up whatever it tracks for the resource, and the raw attribute then wins in the serialized XML. I considered fixing the flags through the library's setters, but they can't express the whole field. Writing the attribute is the only way to send exactly what the stream answers say. The subtitle resource uses the same builder without an override. What gupnp-av writes for an empty fourth field there probably ends up as "*", but that needs checking.

This needs libxml2's xmlSetProp and BAD_CAST available in the file, which the existing Samsung namespace code already relies on. A test should serialize DidlLite for an item whose content features include DLNA.ORG_OP, DLNA.ORG_CI and DLNA.ORG_FLAGS, and check that the film res's protocolInfo equals the full string byte for byte. It should also check that the subtitle res still has "http-get:*:text/<type>:" with a sensible fourth field, and that size and duration are still written.